A few statements in the bus-driver setup code and its I2C simulator pieces run far past the line width the rest of the code keeps to. These are the sub-address error assignment in the I2C settings parser, the nested I2C driver registration, a test registration and the SimI2cAdapter constructor declaration. They should be reflowed to fit, with no change in behaviour, so they read and review cleanly.

In ParseI2cDevSettings, the branch that rejects an unknown QUORVELA_I2C_SUBADDRESS width puts the `if (error)` guard and the long message assignment on one line. I will split it so the assignment sits on its own indented line under the guard. The message text and the early `return std::nullopt` stay exactly as they are. In InstallI2cBusDriverWith, the I2cDevAdapter is built inside the I2cStreamDriver constructor call inside RegisterStreamDriver, and the continuation lands at a very deep indent. Rather than only rewrapping it, I will first bind the adapter to a local `backEnd` and then pass it with std::move into I2cStreamDriver. That is easier to read than a wrapped triple nesting. The move avoids adding a shared_ptr copy, and what gets registered under I2C_BUS_DEVICE_NAME is the same.

In the other files, the SimBusTest registration and the SimI2cAdapter constructor only need line breaks that align the arguments. The default `disk` argument stays the same. No new tests are needed because nothing observable changes. The existing tests for a bad sub-address width and for the registered I2C driver should still pass as they are, and it is probably worth running the formatter over these files to confirm they now come out clean.